When the update check or the installer download cannot reach any server, the updater reports that the file is unreadable. It gives the same message when the server answers badly. Users whose name lookup fails, whose connection is refused, or who get no answer before the timeout should see that there is no connection. They should not be told the file is unreadable. The two cases need different fixes on their side, so the dialog should tell them apart. Other failures should keep their current message.

Today UpdateFetch::run folds every failure into Failed. It does this for a refused connection, an unresolvable host, a stalled transfer, a non-2xx status, an oversize body and a sink write error alike. Only abort() yields Aborted. The callers in TMAJ then map Failed to FileUnreadable. fetchInstaller also collapses everything into a bool, so Timer1Timer cannot tell the causes apart either. I want a distinct Unreachable result that means no server answered at all. I decide this from the reply's error after the loop, not from the places inside run that set failed themselves. A classifier lists the errors that leave no answer behind: HostNotFound, ConnectionRefused, Timeout, the proxy equivalents, temporary or session network failures, unknown network error, and OperationCanceled. The last one is needed because our transfer timeout cancels the reply. I also require an HTTP status of 0, so a timeout after headers arrived stays Failed ("stalled after answering"). I require !failed, so our own deadline, size-limit or sink failures never count as unreachable. I require !m_aborted, so a user abort still returns Aborted, which run checks first anyway.

The header enum and its doc comment need the new value. FetchVersionFile maps it to NoConnection. fetchInstaller returns the fetch result instead of a bool. Its own digest, permission and rename failures stay Failed, so Timer1Timer can choose NoConnection or FileUnreadable. Tests should pin down that a refused port and a bad host give Unreachable, and that a transfer timeout with no headers gives Unreachable. They should also check that a stall after headers, a 404 and an oversized body give Failed, and that abort() still gives Aborted.